Two things in the Win32 layer need attention. First, GetPrivateProfileIntA does not read profile files the way Windows does. An empty value such as "empty=" gives 0 instead of the caller's default. A section that appears a second time under another case is read again. A bare key with no "=" and an empty quoted value are not covered. Tables of circuits with awkward entries should read as they do on Windows. Second, a program that exits with a window and its child buttons still open should end with status 0 and not fail during teardown.

Today the profile reader's test pins what it does now. "empty=" reads as 0, and "later=8" in a second "[tables]" section, which differs from "[Tables]" only in case, is found and gives 8. Windows answers differently. A key with nothing after the "=" gives the caller's default, and only the first section of a name counts, so a later one with the same name in another case is not consulted. The circuit tables hold files like this, so I am aligning the reader with Windows and letting the test state that behaviour.

I am adding two cases to the fixture and changing a third. The first is "bare", a key line with no "=" that is followed by "bare=4". I expect the default, 77, because the bare line is taken as the key and hides the later one. The second is quoted="" with the expected value 77: an empty quoted value counts as empty, so the default applies. The third moves "empty" from 0 to 77. The "later" case also moves from 8 to 77. The other cases keep their expected values: "minus", "plus", "blanks", "tail", "word" at 0, "big", the wrap of "huge" modulo 2^32, the case-insensitive "TABLES"/"mixedcase" lookup, the first of two "twice" keys, and the missing file, directory and null arguments. I am also giving the test a new name that says it reads integers or the default. A comment will send readers to the awkward files in awkward_tables.cpp for the rest of the format, so this table does not have to cover every detail.

The reader itself needs three changes. It must stop at the first section whose name matches without regard to case. It must treat a matching line without "=" as the key with an empty value. It must return the default when the value is empty or is two quotes with nothing between them. Text that is present but not a number, such as "word", still gives 0 and not the default. The code has to keep those two cases apart, so "no digits" cannot be treated the same as "no value".

The second part concerns process exit while windows still exist. With the copy-data server now passing the whole record to the window procedure, and refusing records above the limit with 0 instead of closing the connection, the panel tests make more requests before closing. That exposes a different weakness: what happens to window records left alive at exit. I suspect that teardown at exit walks the records in an order it does not control. A button's widget belongs to its parent's frame, so deleting it once through the button and again with the frame would fail at exit. The fix is to let each record go in any order and to delete a child widget once, either with its frame or on its own.

To pin this down, the test starts an Xvfb session through TXSession and points DISPLAY and XDG_RUNTIME_DIR at it, with a temporary runtime directory so that no socket leaks into the real one. It then runs the body under EXPECT_EXIT. The body registers a class with quietProc, creates a visible overlapping window and three child buttons with ids 1 to 3, and calls exit directly. The expected exit code is 0, which rules out both a crash and an abort. If the top-level window cannot be created, the child returns 2, so a setup failure is not mistaken for a clean exit. The buttons are created only while the window exists.

Edge cases I still want to check in the reader are a bare key that appears after a valued one, and whitespace around the quotes. The headless test that already exists, covering the no-display path, stays as it is.